Rendering through the software DirectSound device with a manual clock is slow. After every position notification, Advance stops and waits for the stream workers to settle before it plays on. A short loop passes a notification every frame, so rendering crawls. Rendering needs an option that lets the workers refill while the clock keeps playing. It must play the same bytes with no underruns, and every notification must be handled by the time Advance returns. Tests that step notification by notification keep the current behaviour.

Today Advance with the manual clock collects the signals one rendering step produces and calls SetEvents. It then calls Settle on those signals, and if the workers did not keep up it returns false. That lockstep is what tests rely on, so it stays the default. The render host gets an opt-in DeviceOptions flag instead. With the flag on, I keep the signals that were set but not yet waited for in a pending list and play on. Waiting is still needed in three places. The first is when an event that is still pending would be set again, because a second set before a worker takes the event collapses into a single signal and a notification would be lost. The second is when some pending buffer that is still playing has its cursor on bytes not written since they last played; for this the buffer needs a CursorWritten check, and the check must run under m_Lock. The third is before Advance returns, so callers still see every notification handled. Settling only at the end is not enough, because a buffer would play stale bytes and the output would differ from lockstep.

This only gives identical output for workers that write whole segments ahead, each segment following the last one written. If several events are pending, a worker may see the lowest index first, and refilling by notification index would go wrong. So the test worker needs a "count on" mode. The test should run rings with one-frame segments as well as delayed workers. It should assert that the same bytes play as when stepping, with no underruns, and that every notification has been seen once Advance returns.